The source doesn't follow one formatting style. C-style casts have a space before the operand, as in "(int) x". Braced initialiser lists have padding inside the braces. Logical-not has a space after it. This doesn't match the style we want the formatter to enforce, so every edit risks unrelated whitespace churn and noisy reviews. I want the session code, the command-line option parsing and the tests brought to one consistent style: no space after casts or "!", and no padding inside braced lists. Behaviour must stay exactly the same.

The session implementation reads cleanly, but its whitespace follows a different convention from the one I want the tooling to enforce. Casts are written with a space before the operand, for example "(double) transport.positionSamples", "(size_t) track" and "(juce::int64) 0". Braced lists are padded, as in "TimeSignature { 4, 4 }" and "{ std::move (plugin), 0.0 }". The loop in render uses "! isFinished()". The space before a call's opening parenthesis, as in "copyFrom (" and "setSize (", is part of the house style I want to keep.

The real need is consistency with what the formatter produces. While hand-written spacing and formatter output disagree, any file someone touches picks up a pile of unrelated whitespace edits. That hides the actual change in review. So the goal is to make the code match the configured style once, across the files involved. New edits should then only show what changed.

I'd rather run the formatter over whole files than hand-edit the spots I happen to notice. A mechanical pass is complete and repeatable, and it can't drift from the rules. Hand-editing would almost certainly miss cases such as the casts nested inside jlimit arguments in captureInput and captureOutput. The cost is one large, whitespace-only change. That's acceptable as long as it contains nothing else, so it can be reviewed by checking that it doesn't alter semantics.

The edge cases are about meaning. Dropping the space in "(double)transport.positionSamples / sampleRate" doesn't change precedence: the cast still binds to the operand before the division, so the time and PPQ values in getPosition stay the same. The braced lists passed to push_back and used in the range-for over "{&tracks, &sums}" are the same initialiser lists without padding. The getRenderLength rounding, the jlimit bounds and the copyFrom offsets and counts are untouched apart from spacing. The closing namespace comment stays as it is. Where the formatter rewraps long expressions, I need to confirm it only moves line breaks. In the options parsing, the "||" and "+" operators move from the start of the continuation line to the end of the previous one. The condition and the UsageError message text must come out identical.

The same pass has to cover the other affected files, or the inconsistency just moves. That means the command-line option parsing, including the Options default for outFolder, the splitSetting checks and the number lambda. It also means the test helpers and test cases: silence, addTone, referenceGainReduction, firstReductionAbove, largest, and the braced track specs passed to makeSession. One test helper, samplesOf, is currently a one-line function body. The target style expands it into a normal block, which is also only layout. The loadVst3 call in the test plugin loader gets rewrapped so the whole argument list sits on one continuation line. I should check whether the formatter configuration needs adjusting so these choices stick. If some other file would reformat differently, it probably belongs in this pass too.

Since nothing functional changes, no new test is needed. The project must still build cleanly, and the existing suites must pass unchanged. That includes the shared gain-reduction decision tests and the delay-compensation test at block sizes 32, 512 and 4096, which are sensitive to any accidental change in alignment or offsets. Running the formatter in check mode afterwards should report no differences, which shows the files now match the enforced style.